The button control keeps each of its user-settable properties (caption, font, colours, button type, colour scheme, pictures, check-box state and the rest) as a separate loose member. The painting, layout and notification code reaches into each one individually, and change reports go out as string keys. That makes the property set hard to treat as one thing: to save it, restore it, compare it, or hand it to the accessibility and persistence code. The button's settings should live together as one typed value, while everything the user sees and every public getter and setter behave exactly as they do now.

Right now every drawing path reads loose members. Redraw checks `checkBoxBehaviour_` and `value_` to force state 2 and compares `caption_` with `lastCaption_` to skip work. BuildLook copies roughly twenty of them into a ButtonLook. Source builds the PaletteSource from `colorScheme_`, `backColor_`, `foreColor_` and similar members. LayoutCaption, MeasurePicture, HandleResize, showEvent and changeEvent each read their own handful. The setters write those members and then call `Changed(keys::kX)` with a key from `button_keys`. The header also forward-declares a `PropertyStore`. Nothing groups the state the user configures apart from the state the widget works out for itself.

The need is structural. I want one place that holds "what the user set", so that saving, loading and comparing operate on a single typed value. Leaving the members loose and adding a generic string-keyed store beside them looks tempting, since the keys and the `PropertyStore` declaration already point that way. But that keeps two copies in sync and loses compile-time checking of names and types. I prefer a single `properties_` struct that the getters, setters and painting code all read. Change notifications then name the property through an enum, `Report(ButtonProperty::X)`, instead of a string key. The `keys` alias and the `PropertyStore` forward declaration can go, and the header includes the properties header directly.

I need to be careful about what moves. Only the persisted settings belong in the struct. Derived or transient state stays as ordinary members because it is recomputed and never saved. That covers `over_`, `hasFocus_`, `palette_`, `layout_`, `background_`, `captionMode_`, `pictureSize_`, `focusRect_`, `region_`, `lastCaption_`, `lastState_`, `busy_` and `ready_`. In this file the work is mostly mechanical renaming. I have to keep every condition identical. The inset is 3 for button types 7 through 13, 5 for type 14 (which also translates the focus rect by one), and 4 otherwise. The scheme-2 over look still reshades the whole palette from BackOver. changeEvent still ignores font and palette changes when the scheme is 2.

Some edge cases need attention. SetFontBold and SetFontItalic mutate the font in place, so they must now mutate `properties_.font`, not a copy. The constructor seeds the font from the widget's inherited font, and that has to land in the struct too. PerformClick and keyReleaseEvent toggle the check value, so they must flip `properties_.value`. The access-key parsing in UpdateAccessKey reads the caption several times, and every read must go to the struct. The custom pointer for MousePointer 99 depends on MouseIcon and HandPointer, so I'll pull that into a small helper that takes the property set. I'll also confirm that setting one of those two still clears the other.

Other code needs a look as well. The accessibility helper and anything that used `button_keys` or the old `Changed` calls probably need updating to the enum. Any serializer that read the members one by one should read the struct instead. The header's inline getters for font parts (bold, italic, underline, family) have to read through the struct.

Tests should show that nothing the user sees changes. Each setter should round-trip through its getter. A look built after setting caption, font, type and colours should match expectations. Redraw should skip when neither the caption nor the state has changed, and it should honour a force. HandleResize should produce the right focus rect for types 7, 13, 14 and some other type. A font change event should recompute colours except under scheme 2. Each setter should report the matching property exactly once.